The source no longer matches the formatter's output. In this header the `Sync` member of the PDE vtable struct is split across two lines where the configured column limit would let it fit on one. The wrapping should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

The struct of function pointers declares `Sync` with its parameter list broken after `PMPrintSession printSession`, leaving `Boolean reinitializePlugIn` on its own continuation line. The whole declaration fits on one line within the project's column limit, so the formatter wants it joined. The same mismatch appears in many other files: the ticket getters and setters, `CreateWindowFromNib`, the push-button creation calls, the TXN functions, the test loops, and the PDE stub bodies. That suggests the project's formatter configuration, probably the column limit, has changed or was never applied. The right fix is to run the formatter over the tree, not to hand-adjust this one line, so all files settle on the same layout.

Nothing semantic changes here. The pointer type, parameter order and names of `Sync` stay the same, and so does its slot position between `Initialize` and `GetSummaryText`. That matters because the vtable layout must match what hosts expect. The slot-order test is itself only rewrapped. The check to pin down is that the formatter, run in verify mode, reports no changes, and that the existing build and tests still pass.